A crossfade does not begin the moment it starts. The first blend step waits one slot, and that wait is guessed from the tuned step time, which can be badly off. The first step should appear at once and the last exactly when the fade time is up, so that the fade the user sees lasts what was asked, even when the step time is mistuned.

Right now `CrossfadePacer` schedules step i at (i + 1) / kCrossfadeSteps of the fade, so step 0 is due one slot after the start. Before any step has been measured, the cost it subtracts is `firstCostMs_`. That value comes from the step time and the nominal pause, so a step time tuned too high or too low skews the first pause. It also makes the pacer depend on `stepTime` and `nominalPauseMs`, which `ShowEngine::NewCrossfade` has to pass in from the settings and `xFadeStepSleep`. Yet the user only sees the change when a step is drawn, so the visible fade runs from the first draw to the last. Spacing the steps at i / (kCrossfadeSteps - 1) puts the first at the start and the last at the end.

With step 0 due at `startMs_`, the pause before it is zero whatever the cost, so no guess is needed. The unmeasured cost can simply be 0, and measuring begins after step 0. That lets me drop `firstCostMs_` and the two constructor parameters, and update the header comment, the call in `ShowEngine`, and the tests' constructor calls and expected due times. The clamp to [0, fadeMs_] still covers a late start. The cases that fed in a wrong step time lose their meaning and should go. In the case where every step costs 40 ms, no pause is ever handed out, so the last step lands at 65 × 40, the mean pause is exactly 0, and tuning sees 2.6 s.